The bottom bar recounts every word of the selection each time the selection changes. On very large documents, such as one line of tens of megabytes, extending a select-all by a few characters with Shift+Arrow triggers a full recount on every keystroke and is slow. Extending a selection should update the count quickly, and the count must match a full count.

Right now `updateCountersLabel` calls `wordCountForRange(*m_textStorage, m_countersRange)` for every selection notice, so the whole range gets broken into words again. When the user extends a selection, one end stays fixed and only the other moves. If two ranges share a start, I can take the shorter end and walk it back until `WordBreaker::isSafeBoundary` holds at that position a. The count for [s, e) then splits into [s, a) plus [a, e). So the new count is the known count, minus the words in [a, old end), plus the words in [a, new end). The shared-end case is the mirror: walk forward to b. If no such position exists inside the range, I fall back to a full count. So I add an overload that takes the known range and its word count.

The controller has to remember the last counted selection and its word count. That memory must be dropped whenever the counts can be stale: after an edit, when the whole-document notice arrives, and when the storage is swapped. In those cases I reset the remembered range to `wholeDocument` so the next count is a full one. Two tests should pin this down. A randomized test moves either end by small steps and by jumps over text with punctuation, CRLF, apostrophes, numbers and CJK characters, and checks that each derived count equals a full count. A journey test selects all, shrinks the selection by three characters, and checks the label.